Quantized models that run an integer convolution, convert the sums to float, scale them, add a bias, optionally apply relu and then requantize them dynamically currently execute this as a chain of separate nodes. That chain should run as one merged step. It must give the same codes, scale and zero point to the bit, and model files must not be able to name the merged kind themselves.

This header names the internal fused operator kinds. Examples are onnxgraph.Magnitude and onnxgraph.TransposedAdd, and each has a comment giving its inputs and outputs. fuseNodes runs a series of passes such as fuseProducts and fuseSwish. Nothing in it covers a ConvInteger followed by Cast, Mul, Add, an optional Relu and DynamicQuantizeLinear, so that chain probably materialises full int32 and float tensors between its steps. I add requantizedConvolutionOperator, "onnxgraph.RequantizedConv". Its comment documents the contract: the ConvInteger inputs and attributes first, then a factor as input 4 and a bias as input 5, each either one float or one per filter, then an optional "relu" activation. Its outputs are those of DynamicQuantizeLinear. The kernel in ConvolutionKernels.cpp uses the IntegerConvolution checks. Those checks decide whether the sums stay exact in float, meaning every term and partial sum is below 2^24.

I also call fuseRequantizedConvolutions in fuseNodes, right after fuseProducts. The tests must show bit-identical codes against the unfused graph on 1 and 4 threads. They cover a batch, deep sums past the float-exact range, a per-row bias, a float output, and a per-column factor. The float-output and column-factor cases are probably chains that must not merge.